When deciphering, the letter reader can run on its own thread and read ahead of the writes. Nothing yet pins down how a run ends when something goes wrong mid-stream in that mode. A read error, a write error such as a full disk or an oversized file, or a SIGTERM can arrive while the reads are several buffers ahead. In each case the caller should learn which side failed and with which errno. The output file should be exactly what a single-threaded run writes: a prefix of the plaintext that stops at the fault. These guarantees need tests.

Today `decipher_stream` takes a `letter_reader`, an output `FILE*`, the key order and its width, and a caller's I/O buffer, and it returns a `stream_fault`. `allow_reader_thread` decides whether the reader may read ahead on a second thread. The existing transposition tests cover clean round trips around the run buffer, including sizes one below, at and one above `io_chunk_size`. None of them makes a stream fail partway through. The threaded path has more ways to go wrong there. It could write buffers that were read after the fault, or report the wrong side. It could also lose errno: errno is per thread, so a read failure on the reader thread must probably be carried back to the caller explicitly.

To fail at a chosen byte with a chosen errno, I want a stream I control completely. Real files and pipes cannot fail on demand. Something like /dev/full only gives ENOSPC, and on every write. glibc's `fopencookie` lets me back a `FILE*` with my own read and write callbacks. So I write a small cookie type that holds the content, the byte position where it fails, and the errno to set. The read callback returns -1 with errno once the limit is reached, and before that it hands out at most what remains before the limit. The write callback refuses any chunk that would cross the limit, so the sink never holds more than that many bytes. `fopencookie` is a glibc extension, so the test sits under `__GLIBC__`, and I need `<cerrno>` for EIO, ENOSPC and EFBIG.

The rows cover the cases I care about. One read fault lies well past several buffers and another falls inside the first buffer. One read fault hits UTF-8 input, where the reader also decodes. One write fault lands while the reads are running ahead, and one write fault uses EFBIG on UTF-8 output, to show the caller gets that errno and not a generic one. The input is 1,700,000 random letters under a seven-column key, with non-letters sprinkled in, so every fault point falls mid-stream.

Each row runs twice, once with the reader thread allowed and once without. The test then checks five things. The returned fault must match the row. errno must equal the row's error right after the call. The two outputs must be identical. The output must be a prefix of the lowercased plaintext, or its UTF-8 form. The output must be strictly shorter than the whole text, so a fault that went unnoticed cannot pass. I flush and close both streams before I read the sink, and at the end I turn the reader thread back on so later tests see the default.

The command-line side has the same issue with signals. A SIGTERM that arrives while reads are ahead should end the run at once, with the buffers already written left in place. The run harness can only deliver its signal when a file starting with "Crypt.txt." appears. I make that prefix and a size threshold configurable per case, and keep "Crypt.txt." and zero as the defaults so existing cases behave as before. The harness code that receives these settings still needs a look to make sure it honours the size.

The new case feeds a large text through a pipe with key "k". It signals once Decrypt.txt holds `io_chunk_size` bytes. It expects status 128 + 15 and a Decrypt.txt holding exactly the first chunk lowercased. That pins down that the read-ahead neither loses the first buffer nor flushes a later one after the signal.